The benchmark that compares our protocol PDF with a LibreOffice conversion of the same log reports only wall-clock seconds and peak memory. Wall time on its own is misleading: it folds in disk waits, scheduling and LibreOffice's start-up, so the ratio moves from run to run and hides how much work each side really does. I want each side to report CPU seconds next to wall seconds, and the closing ratio to be given for both. The tool is only run on Linux, so the Windows-specific handling can go.

Right now the tool builds a test database and CSV, times our report generation with a QElapsedTimer, and prints that with peak resident memory. It then warms LibreOffice up on a tiny CSV, times the real conversion, and prints one wall-time ratio. Peak memory comes from peakMegabytes, which takes a Peak enum and returns text. On Windows it reads PeakWorkingSetSize and answers "(unknown)" for children. Elsewhere it calls getrusage and divides ru_maxrss by 1024.

The wall figure is the weak point. Our side runs in-process, but LibreOffice is a separate process whose time includes loading and waiting, so a wall ratio mixes unlike things. getrusage already gives user and system time for both the process itself (RUSAGE_SELF) and its ended, waited-for children (RUSAGE_CHILDREN). That is exactly the pair I need. Since the tool only runs on Linux, I drop the Windows branch and its windows.h and psapi includes instead of working out child CPU there.

I add a small cpuSeconds(int who) that sums ru_utime and ru_stime into seconds. I make peakMegabytes take the same RUSAGE_ constant and return a double, and the formatting with zero decimals moves to the output lines. This replaces the Peak enum, which only mapped to those constants, and keeps both helpers alike. For our side I read RUSAGE_SELF CPU right after starting the timer and subtract it after the report block, so database creation and CSV writing stay out. For LibreOffice I take the RUSAGE_CHILDREN baseline after the warm-up conversion and just before the timed one. The children counter only grows when a child is reaped, and convert waits for the process to finish, so the warm-up run is already counted in the baseline and drops out of the difference. This reaping rule also means that soffice helper processes are counted only if they are reaped within the process tree. I should check that the figure covers the real converter and not just a launcher. Peak memory for children is still the high-water mark over all children, warm-up included, just as before.

With Windows gone, the UserInstallation argument no longer needs QUrl. A Unix absolute path starts with a slash, so "file://" plus the path gives a three-slash file URL, and I drop the QUrl include. Unlike QUrl::fromLocalFile, plain concatenation does not percent-encode, so I need to confirm that the temporary directory's path has no characters needing escapes.

The output lines change shape. The "ours" line now reads "s wall, … s CPU, peak …", the LibreOffice line follows the same pattern, and the ratio line gives a wall ratio and a CPU ratio. Anything that parses this output needs a look. The oursOnly early return still comes after our line. If the child CPU delta were zero, the CPU ratio would come out infinite. That is unlikely for a real conversion, but it would be visible rather than silent.

There is little to unit-test in a benchmark, but a run should show that the CPU figures are positive and do not exceed wall time times the core count. It should also show that the LibreOffice CPU figure leaves out the warm-up, for example by checking that it shrinks when the timed conversion is skipped. Finally, both ratios should appear on the last line.